When a backup (for example an exFAT drive) cannot hold some file names as they are, the sync report lists these names under "conflicts", the same place as files that really differ. The user cannot tell the two apart, and the companion status gives no exact count. Name problems should be reported separately from differing files. The companion should show the state "conflict" with the number of files. The user should get one notice that says plainly that these files were not copied because the backup can't store their names.

Today the sync cycle puts every case-only clash, such as "Extras/a.MOV" beside "Extras/A.MOV", and every name that isn't UTF-8 text into the "conflicts" array. That array also carries files whose contents differ, so a user who reads it thinks four files disagree when none do. For the companion, the test only checks that its last state is not "ok", which says nothing about what it actually reports. I want the name problems in their own "names" field, with the same texts as before, and "conflicts" left as an empty array when no file differs. The overall state stays "conflict", and the first cycle still copies 4 files while the second copies 0.

The test should pin down three things beyond the split. First, the companion's last entry must be exactly ("conflict", 4), so it counts the files with names it can't store. Second, there must be exactly one notification, titled "Backup sync conflict", saying that 4 files were not copied to a backup that can't store their names as they are. It must appear once and must not be worded as files that differ. The existing checks that the upper-case originals are still intact on the backup stay as they are. Whatever builds the report and notifications has to stop mixing the two kinds.